Jobs from clients that do not write our own com.zelvo.pm options, such as IPP Everywhere clients, phones and other desktops, lose their locked-print PIN, user ID and account code today. They send the standard IPP attributes job-password, job-accounting-user-id and job-account-id instead. The filter ignores those attributes, so a PIN-protected job comes out as a normal print. The filter should honour these attributes wherever our own option is absent. When the PIN arrives hashed it cannot be passed to the printer, and the job should stop with a clear message rather than print unlocked.

Right now every value the filter needs comes only from our own options through cupsGetOption. getJobType returns JOB_TYPE_NORMAL_PRINT when OPTION_JOB_TYPE is missing. useUserCode is true only when OPTION_ENABLE_USER_CODE equals "True". collectJobValues calls getCupsOption for OPTION_USER_ID, OPTION_PASSWORD and OPTION_USER_CODE. A job that carries only the standard IPP attributes therefore looks like a plain normal print with no user code. That is the bug: the user asked for a locked job and gets an open one.

My plan is to make each standard attribute a fallback behind our own option. First I add a small findOption helper that looks a name up without recording an error. Fallback chains need this, because getCupsOption records ERR_NO_OPTION on the first miss. With no job type option, getJobType returns locked print when job-password is present. With no enable option, useUserCode turns on when job-account-id is present. getUserID tries OPTION_USER_ID and then job-accounting-user-id, and records ERR_NO_OPTION only if both are absent, which keeps the existing error path in collectJobValues.

getUserCode is less direct. The account ID should serve as the user code only when it was also the thing that switched the code on, which is the case where the enable option is absent. If our enable option is present, I keep reading OPTION_USER_CODE alone. That way a client that set "True" but forgot the code still fails, and is not quietly fed an account ID.

getPassword has an edge case. job-password may come with job-password-encryption set to something other than "none", such as sha2-256. A hash is no use at the printer, and falling back to an unlocked print would leave a confidential job in the tray. So when our own password option is missing, the job-password attribute is present and an encryption other than "none" is named, I record a new ERR_ENCRYPTED_PASSWORD and return NULL. If the encryption attribute is missing, or says "none", the plain value is used. Our own OPTION_PASSWORD still takes precedence over everything. The error code also needs a new number and its own case in reportError, with a fixed message and no perror text, since no system error lies behind it. The header needs the four attribute names and the new declarations, and collectJobValues switches to the three getters.

The tests should pin down two things. First, an encrypted job-password stops the filter with status 1. The output must end at the marker line with only the text before it written, and stderr must carry exactly the encrypted-password message. Second, job-accounting-user-id, job-account-id and job-password with encryption none, used together, produce both the setuserinfo and secureprint blocks, carrying bob, 0042 and 9999. The existing test for a locked print without a password should still pass unchanged.